Running `vistrel-preview --help` (or `--version`) creates drive C's fallback folder under the XDG data directory when it is missing. Help and version output should change nothing on disk. Separately, giving the same drive letter twice with `--drive` silently keeps one mapping. It should be refused with a clear message, because the wrong folder could be exported to or deleted in.

Today `defaultDriveC()` walks its candidates: $VISTREL_DRIVE_C, $WINEPREFIX/drive_c, then ~/.wine/drive_c, taking the first that exists. Failing those, it always calls `create_directories` on ${XDG_DATA_HOME:-~/.local/share}/vistrel/drive_c. `main` builds the drive table through `defaultDrives` before it checks `--help`, so merely printing usage creates folders. I want the table to stay buildable for help, since help lists the drives and C:'s host folder, but with the folder named rather than created. So I'll thread a `createDriveC` flag, defaulting to true, through both `defaultDrives` overloads into a `createWhenMissing` parameter on `defaultDriveC`. `main` passes false when help or version is asked. The header comments need to say this.

In `defaultDrives`, each parsed override is pushed without any check. I'll compare each new letter against the earlier overrides and throw `EDriveOption` naming both host folders. A test should pass "q:" and "Q:" and expect "Drive Q: is given twice", which shows the check doesn't depend on case. Another test should show that `defaultDriveC(false)` returns the last-resort path while ~/.local does not exist afterwards.